The accepted sample-rate range, 8 kHz to 768 kHz, is written out separately in the decoder, the LV2 instance and the command-line parser, so the copies can drift apart. The same applies to the hand-written loops that interleave and de-interleave float audio in the decoder, loudness meter and encoder. Every place that checks a rate should use one definition, and the channel shuffling should be simpler, with no change in behaviour.

AudioDecoder::checkShape compares the rate against its own static constants lowestRate and highestRate. ScannerLv2Instance keeps a second pair in an anonymous namespace. CommandLine passes the literals 8000.0 and 768000.0 to numberIn for --rate and --plugin-rate. I'm moving these into one shared header under engine, SampleRates, with lowest and highest, and pointing all three at it. That way the decoder, the plug-in and the option parser can't disagree. The lower bound matters because the band-pass's 3.2 kHz cutoff has to stay below half the rate, per the comment in the LV2 code. The error text "8 kHz to 768 kHz" stays hand-written, so it still needs to match the shared values.

In AudioDecoder::read, the per-channel strided copy from the interleaved sndfile buffer is really just a deinterleave. I'll replace it with juce::AudioData::deinterleaveSamples over native-endian Float32 and copy only got frames, not numFrames. The interleaving loops in LoudnessMeter and AudioEncoder get the same treatment. Tests should pin rates just inside and just outside both bounds for the decoder and canRunAt. They should also check channel order for mono, stereo and odd channel counts, and a short final read.